When the service daemon dies or is killed without a clean shutdown, the job processes it started keep running. On the next start the daemon knows nothing about them, and run-at-load jobs then launch second copies beside the orphans. The daemon should remember which processes it started. At startup it should end any that an earlier run left behind, before it starts anything new, so no job runs twice.

Right now `run` makes itself a child subreaper, builds the `Supervisor` from `load_jobs()` and calls `start_run_at_load_jobs()` at once. Only after that does it work out the socket path and create its directory. Nothing survives a crash, so the supervisor cannot tell that jobs from a previous instance are still alive. The fix needs state on disk. I'll keep a ledger file beside the socket in the run directory, named "orvaned.jobs", so it shares the socket's lifetime and location. The supervisor enters each child there before exec, through a hook in `spawn_process`, and removes it once the child is reaped. That way a crash between fork and exec still leaves a record.

In `run`, creating the socket directory has to move ahead of the supervisor, because the ledger lives in that directory. If `JobLedger::open` fails, I log the reason and return 1. Running on without the ledger would quietly bring back the duplicate-job problem. The supervisor now takes the ledger in its constructor. `end_jobs_left_by_earlier_run()` has to run before `start_run_at_load_jobs()` and has to block until the leftover jobs are gone. Those processes are not our children, so they cannot be reaped like ours. The supervisor signals their process groups and, probably through `/proc` start times, signals a group's first process on its own only while it is still the recorded one. Tests should cover a stale ledger entry whose process has ended, an entry whose pid now belongs to another process, and a live leftover group being ended before any new start.